When the launcher runs as root and refuses to start because of its start directory (another user's directory, or a sticky directory shared by all), it has already opened its log. So a relative --clog, or a relative log-file in launcher.yml, creates the log, JVM options included, inside the very directory it just refused, or in a subdirectory of it. A refused start should create no log in that directory or anywhere below it. A log named somewhere else should still be opened and still record the start and the refusal.

Today the log is opened before the start directory is judged. A relative log path then resolves against the current directory, which is the start directory about to be refused. The launcher exits with 20 and prints "Cannot run the service in the start directory", but by then the file exists in a directory another user owns or can write to, with the JVM options written into it. The order is the cause. Refusing the start earlier does not fix it by itself, because a log given elsewhere should still carry "message=Launcher started." and the reason for the refusal.

So I would keep opening the log early, but first ask whether the log path would land in the refused directory or below it. The path-location helper being added alongside answers exactly that: it follows links the way resolvePath does and treats missing trailing components as what they would be made in. That matters for "sub/launcher.log", where the log's directory might be created inside the refused one. If the answer is yes, the launcher skips the log and reports only on the console. Checking the plain string prefix of the path would miss symlinks and "..", so I would rather go through the helper than compare strings. The same decision has to apply whether the path comes from --clog or from launcher.yml's log-file, so I need to check that both reach the one opening point.

The test should run as root with the fake other user's directory, a subdirectory of it owned by that user, and the sticky shared directory. It should cover relative --clog, relative --clog into "sub/", and a relative yml log-file, and assert that each case exits 20, prints the refusal, and creates no file. A final case with an absolute --clog elsewhere should assert that the file exists and contains "message=Launcher started.". Every case should also check that no planted code ran.